Start-up of the preview dialog is slow. Walking the driver's list of display sizes blocks dialog initialisation. After the first paint, a timer-driven whole repaint still has to wait for its tick before the pictures for other slider positions start being made. The window should appear and respond sooner.

Today OnInitDialog calls BuildDisplaySizeList directly, and the driver's list is slow to walk. Separately, OnTimerTick handles timer 1000 by requesting a rebuilt preview and a whole repaint. Only there does it start timer 3000, at 20 ms, which makes the slider pictures ahead. PrepareSkin already runs on its own thread and fills members that initialisation picks up later. So I will have it also enumerate sizes into m_preparedSizes, and OnInitDialog will move them in. If that leaves m_sizes empty, it falls back to building the list itself. Since the first paint now comes right after initialisation, it can count as that repaint. I will kill the pending timer 1000 there and start the ahead work at once.

The starting logic moves into StartMakingPicturesAhead so both paths share the m_madeAheadStarted guard. Its first tick waits 250 ms so the window shows itself and takes input first. MakeNextPreviewAhead then re-arms at 20 ms. Tests should check that m_sizes matches the synchronous list, and that the first paint clears m_timer1000 and starts timer 3000 only once.